Tests and callers reach a Document's editing state through an accessor named `editor()`. In a codebase that also has a config editor, an editor state and editor outcomes, that name is ambiguous. It reads as if it returns a whole editor, when what callers actually touch is the cursor/buffer pair that edits the text. The accessor should be named `edit_cursor()` so call sites say what they hold. Behaviour must not change.

Today `Document::editor()` returns the object that owns the Buffer. The tests pass it to `buffer_text`, `reset_line_attrs` and `.buffer()`. The word "editor" is already used elsewhere, in `config_editor`, `editor.state.document` and `EditorOutcome`. So in the config-editor tests a line like `editor.state.document.editor()` stacks two meanings of the same word. I'm renaming the accessor to `edit_cursor()`. It is a plain rename, with no wrapper and no new type, because the returned object is unchanged and every caller uses it the same way.

I'm not keeping `editor()` as a deprecated alias. Two names for one thing would keep the confusion alive. Both the const overload and the non-const overload must be renamed. `all_runs` takes a `const Document&`, and `DocumentHighlight::open` mutates the buffer's size through the accessor.

Every caller has to move together: the document tests, the file tests, the highlight tests, the config editor lifecycle and apply-config tests, and probably the application code that draws or edits the document. I still need to grep for those. No new test is needed. The existing assertions on buffer text, undo stacks, highlight runs and font defaults already pin down the behaviour, and they should pass unchanged after the rename.